When a second copy of the program asks to run a job while another job is running, the request is dropped, so the user's run never happens. Such a request should be kept, logged once, and run once the current job finishes. Separately, the statistics exchange should also be requested when no information host is set, over a connection that is already up.

Right now StartJob runs a job, updates its node, shows the mail icon and calls RunUnwound. Nothing looks at whether another run was asked for in the meantime, so a run request refused while the slot is busy is simply lost. I'll have the job thread keep a refused job once and hand it back through TakeWaitingJob. After a job ran, StartJob takes the next waiting job and posts WM_QL_RUNJOB rather than calling StartJob recursively. That way the next run goes through the message loop like any other run request and does not start inside the current call stack. Deleting a job has to drop it from the wait via ForgetWaitingJob, or a dangling pointer would be posted. The test should send two requests for the same job during a running one and check that it runs once, after the first, and that the "kept" log line appears only once.

In EvTimer the exchange is skipped when TStatThread::InfoHost() is empty. The statistics thread should own that decision, so I'll drop the check. The timer then requests the exchange whenever the connection is up and reporting isn't quiet. A test should confirm IsExchangeRequested becomes true with no host set.